Several components each parse MVL_IPC_KEY_BASE on their own, with their own default and clamping, and this naming/port library also keeps a hidden process-wide copy of the value. The copies can drift apart, and a caller that reads the cached value before it is loaded silently gets 0. The environment should be read in one place only, and this library should be left with pure naming and port arithmetic.

Right now LeeKeyBase reads MVL_IPC_KEY_BASE. When the variable is unset it falls back to kKeyBaseDefecto. Otherwise it takes the leading decimal number with strtol and clamps it to the int range. It stores the result in the atomic g_keyBase, and KeyBase hands that value back later. Another component's BaseClaves repeats the same parse with its own default, and a server does the same for MVL_DBGL. Because of the global, KeyBase answers 0 until someone has called LeeKeyBase. That ordering trap is easy to miss. PuertoQueue already takes keyBase as an argument, so the library does not need any stored state at all.

I will remove LeeKeyBase, KeyBase and g_keyBase. That leaves the file with only the name lookups and PuertoQueue, so atomic, cerrno, climits and cstdlib are no longer needed. Every caller of LeeKeyBase or KeyBase still needs a look, and each should get the base from the single shared reader, probably as an explicit value. That reader must keep the existing behaviour: default when unset, leading-number parsing, and clamping to INT_MIN/INT_MAX rather than undefined overflow. Tests should pin those three cases plus a value past the int range. They should also check that PuertoQueue still wraps at 65536.